Nothing checks how the request target and a caller-named domain reach the wire. A path with a space, a quote, '#', braces or bytes from 0x80 can go into the start line differently depending on which call wrote it: GetHead, PutText, XmlRpc, PostUrlEncoded, PostXml, PostMime or the request-object roads. SynchronousRequest's domain text (an IPv6 literal in brackets, a zone, a port) has no single agreed reading. I want every road to send the same target, and the domain read one way. Both should match what curl, python's http.client and node's fetch do.

The request-values test reads a table of 38 rows. For each road of a kind it starts fresh capture peers, runs the road, and compares what the peer saw with the table, then does the same through curl. Run always builds its URL as the scheme, 127.0.0.1, the port and a fixed "/". So no row can vary the request target. Nothing sends a domain through SynchronousRequest either. The resolver hook only maps 127.0.0.1, other.test and *.storage.test, so an IPv6 peer or a second name has nowhere to go.

I am adding two kinds to the table: 9 "target" rows and 15 "domain" rows. The row count assertion becomes 38 plus those. Targets go through every road that writes one: 0 to 11 as before, plus 12 to 16 for GetHead, PutText, XmlRpc, PostUrlEncoded and PostXml, each called directly with the full URL. Road 11 uses PostMime with the target in the URL. The other roads set the path on the request and pass the target to Run, which gains a target parameter defaulting to "/" so existing callers keep their URL. Domains go through SynchronousRequest as roads 8 and 10. Road 10 uses the background thread and then collects the last response. The "other" port is passed as the port argument, in case the text names none.

Restarting peers for every road would multiply startups over 17 roads and several references per row. These peers keep no state between requests. So for these two kinds I start the peers once per row and stop them at the row's end. Seen then has to count what it already returned: keptPort and keptOther hold how many captured requests to drop, and reset whenever peers stop. When the domain text holds '[', the capture server is started on IPv6, and the resolver hook passes "::1" through and maps journal.test to 127.0.0.1.

In Seen, a target answer is the middle of the start line when that line has exactly two spaces. Otherwise the whole line comes back, so a target that smuggled a raw space shows plainly. A target with no request at all reads "refused". Domain rows report the hosts seen, or "refused" when nothing arrived. Two roads need skips. Road 11 already skips names holding ':'. Road 15 must skip values with '?', because PostUrlEncoded sends a URL's query as its body, so the start line would not carry the query at all.

For the references, curl gets -g so brackets are not globbed. Domain rows also get --resolve entries for journal.test on both ports. Python's http.client runs both kinds, with getaddrinfo patched to resolve journal.test the way our hook does. It uses the domain's own port when one follows the closing bracket, or follows an unbracketed name, and "other" otherwise. Node's fetch judges only targets. Both references run only for the kept-peer kinds, and the old all-values-at-once loop skips target and domain, since those were judged per row.

The test has to pin down several things. Bytes that may not appear in a URI arrive escaped the same way on every road, and existing percent escapes pass untouched. Bracketed IPv6 literals, with or without a zone and a port, reach the IPv6 peer. Malformed domains are refused before any connection. Each answer must match the per-reference column wherever the references disagree.